Tests can run the data-file dump tool and get its text back, but they have no easy way to read the numbers it prints after a label such as "samples of channel block 1 (N values):". Checking saved sweep values, for example that a garbled logger reading is stored as -99999, needs such a helper that any test can share.

Today the shared test header only has DumpDataFile, which runs the dump tool through a pipe and returns its whole output as one string. A test that wants the stored samples would have to split that text itself. I'll add an inline helper next to it. It finds the label followed by " (", then the "):" after it, and reads whitespace-separated words up to the end of that line. Each word goes through std::from_chars into a double, which needs <charconv>; the line stream and the result need <sstream> and <vector> to be included.

If the label is missing, the helper returns an empty vector, so a test can assert on that cleanly. A word that does not parse is left as 0 rather than throwing. The search for "):" probably assumes the dump always prints that form once the label has matched. Callers should pick labels that are unique enough that the first match is the right line.